The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and several lines are wrapped or joined differently from what the formatter produces. So running the formatter creates noise in unrelated changes. Bring the code into line with the formatter without changing any behaviour.

In this file the include of platform/text/Crypto.h sits above the platform/core headers. Sorted order puts it after platform/core/Sandbox.h. The UserDefaults constructor passes the store_ arguments on one line, and the formatter breaks these after the opening parenthesis, probably because of the lambda argument. In boolForKey, the long check of "YES"/"yes"/"true" and similar strings is split before `return true;`. The formatter joins it onto a single line, which suggests a wide column limit.

The other sources, including the tests, the web view code, the backup exclusion code and the loopback server, get the same treatment. That covers include grouping and ordering, re-wrapped lambdas and initialisers, aligned brace tables and split string literal concatenations. I'll run the formatter rather than edit by hand so the result is reproducible. Nothing semantic changes. The test is that the build and the existing UserDefaults suite still pass, and that a second formatter run changes nothing.